When a miniSEED file holds several channels, or one channel broken into separate pieces, the window asks only for a channel name. The person cannot choose a single piece, cannot see when each piece starts or how long it is, and is not told which entries cannot be read. Reopening the same file cannot return to the piece already on display. The chooser should list every entry with its channel, start time, sample count and length, and mark the unreadable ones. A reload should open the same entry again. Cancelling should still leave everything as it was.

Today `loadfile` fills a `LoadOptions` and passes everything to `loadRecord`. That includes an integer progress callback, a `headerRead` hook that beeps, an optional channel name and a `chooseChannel` callback. The callback gets the plain channel names, asks `chooseChannelByDialog` for a `QString` and remembers the answer in `loadedChannel`. The list never tells the person more than a name. Nothing can say "the second piece of EHZ", because the reader hands back one record per channel name. A cancel is detected through `error->cancelled`. This file also carries start-up, the Open button, drag-and-drop and quote stripping, none of which have to do with loading. I plan to move them to a file of their own so this one covers only the load and the plot.

The reader side is being reshaped around an opened record that exposes its entries, each with a channel name, a piece number, a sample count, start information and a possible problem. I will split the load into two steps. `loadfile` stays the guard: it handles busy, progress, the error message and restoring Label2. A new `readAndAnalyse` does the steps in order. It reads the person's sensitivity table on every load so that edits count at once. Then it opens the file, opens the record with the wanted channel, beeps once the header and entries are known, picks the entry, reads only that entry and analyses it. I prefer doing this in the window over keeping a callback inside `LoadOptions`. The choice now depends on the entry list itself, and the dialog needs richer text than the reader should build.

The choice is stored as a `RecordChoice` of channel, piece and tag in `loadedChoice`, in place of `loadedChannel`. A valid remembered piece is used without asking. It counts as valid only when it is at least 0 and below the number of entries. Because the channel is passed in `read.channel`, the entries are probably only that channel's pieces, so the index means the right thing. With a single entry nobody is asked. Otherwise `entryText` builds each line from `entryLabel`, adds the start time when there is one and the sample count with its length in seconds. An entry with a problem instead ends with ", which cannot be read". `chooseChannelByDialog` now returns an index. I map the selected text back with `indexOf`. Identical lines would resolve to the first, which the start time probably makes unlikely. I also check the answer against the bounds before using it.

A cancel resets `chosen` and returns an error. `loadfile` shows the message only when `chosen` is still set, so a cancel stays silent and leaves record, figures and selection untouched. Out of memory is still caught around the whole of `readAndAnalyse` and gives "the record does not fit in memory".

Progress becomes fractional and each stage maps its own range. Opening and reading run from 5 to 10, analysis from 10 to 30, and `plotwave` maps `plotFraction` onto 30 to 100. That also means renaming `plotProgress` wherever it is used, such as the fuzz harness. The record's fields are now `station` and `channel`, so Label9 and Label10 read those. The include moves from the old sensitivity header to the settings one, and `mseedchannels.h` goes.

Tests should pin down several things. The reader's progress should rise and end at 1. `sameRecord` should compare `startTime`. Reading every entry in turn should match opening the file again and reading one chosen entry. In the window, a remembered piece out of range must fall back to asking, and a cancel must leave the previous file and `loadedChoice` in place without a message.